Encrypt and Decrypt each end their staged processing with the same hand-written block. It runs the stages, maps a failed read to crReadFailed and a cancellation to crAborted, and on completion sets the progress bars to their final state. Because the logic is duplicated, a fix or a new way for a run to end has to be made twice, and the two copies can drift apart. I want a single place that turns how a run ended into a result. Both operations should keep returning exactly what they return today.

Right now both Encrypt and Decrypt call detail::RunStages with the stage groups, run.progress, the report plan, run.pacer and run.readFailed. Each then checks the RunEnd with two ifs: Failed returns crReadFailed, Cancelled returns crAborted, and otherwise it calls FinishBars(fillBar, drainBar). The only thing that differs between the two sites is the ReportPlan, which carries pointers to the same fillBar and drainBar. So the plan already holds everything the finishing step needs, and I can pass it in rather than passing the bars separately.

I'll pull this into one helper that takes the Run, the StageGroups and the ReportPlan and returns a CryptResult: crOk when the run completed, the mapped error otherwise. I'm writing the mapping as a switch over RunEnd instead of chained ifs. That way, if a new enumerator is added, the compiler can warn about the missing case, which the if chain would silently treat as completion. FinishBars goes through *plan.fillBar and *plan.drainBar, and it runs only after the switch breaks on Completed, so bars still aren't finished on failure or cancellation. Each caller then returns early on any non-crOk result. After that, Encrypt still drops the source and checks the destination, and Decrypt still compares the checksum against the header before returning crBadPassword.

The helper relies on plan.fillBar and plan.drainBar being non-null. Both callers set them, so that holds. Behaviour should be unchanged, so existing tests ought to cover it. Still, a test should pin down that a cancelled run yields crAborted and a failed read yields crReadFailed in both directions, that a successful run ends with the bars at 100 and 0, and that Decrypt with a wrong password still reports crBadPassword only after a completed run.